The colour mapper tests feed NaN into parameter blocks: a NaN input colour, and a gradient marker whose position and blue component are NaN. They then assert how the mapper treats those values. The real host refuses a NaN before it is ever stored, so these assertions cover states a user can never reach, and they break once the test host refuses NaN the same way. The tests should describe what the host actually allows. Out-of-range positions and components should still be checked for clamping into [0, 1]. The touched tests should also be brought in line with the project's formatting.

The GradientLookup test has two places that lean on NaN being stored. The first calls mapped(mapper, input, NAN) and expects black, with the comment "NaN reads as 0". The second sets the left-end marker to Point4(5.f, -1.f, NAN, NAN) and expects red at 0, on the claim that NaN positions and out-of-range components are brought into [0, 1]. Both assume the value reaches the mapper. If the host refuses NaN at SetValue time, as the real host does, neither assertion tests what it says it tests.

For the input case, I reason from the call order. The step before sets the input to 3.f and expects white, because anything brighter than 1 reads as the right end. If the NaN is then refused, the input keeps that earlier value and the mapper still reads the right end. So the honest expectation is 1, 1, 1, and the comment should say the host refuses NaN and the input keeps its colour. I keep the call rather than deleting it. It now pins down that a refused write leaves the previous state in place, and that is worth knowing.

For the marker case, I considered keeping NaN and expecting the old marker to survive. That would only retest host refusal, and we would lose coverage of the mapper's own clamping. I'd rather replace the NaNs with reachable out-of-range values. Point4(5.f, -1.f, 0.f, -3.f) gives red above 1, green below 0, blue in range, and a position of -3. The expected colour at 0 stays red: red clamps to 1, green to 0, blue stays 0, and the position clamps to 0 so it sits at the left end. The assertion is unchanged but now exercises the clamping path for real. I update the comment to say out-of-range positions and components are clamped and that the host refuses NaN before it is stored.

This probably pairs with a change in the test host's parameter storage so that SetValue rejects NaN. That still needs a look. I should also check other tests that pass NaN through parameter blocks, since they would shift the same way. I should not remove any NaN guards in the mapper's evaluation path on the strength of this alone. Values can come from sources other than the parameter block, such as a sub-texmap's output. Only the tests' claim about stored parameters changes.

While here, I run the formatter over the touched tests. One trailing comment in GradientControlPaintsAndEditsMarkers gets its alignment spacing. The long Made<Texmap> declaration in CombiningMapsThreads wraps differently. The one-line if/else in the solids loop splits onto separate lines. None of that changes behaviour. The concurrent test still builds the same eight solids, with odd slots as sub-texmaps and even slots as colours.

What the tests should pin down afterwards is this. A refused NaN write leaves the mapper's input at its last value, which here maps to white. A marker with components and position outside [0, 1] is clamped, so it reads as pure red at the left end. Removing all markers still gives black. The other gradient expectations stay as they are, including sorting and the interpolation type switch.